Every benchmark program repeats its own start-up code, and the copies have drifted: some force the off-screen Qt platform even when one is already set, and some skip Google Benchmark's shutdown. All benchmarks should start and finish the same way.

Today this sensor-page benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, skips benchmark::Shutdown, and returns 0. The chart and units benchmarks set the platform only when the variable is empty. The link, process and site benchmarks use a QCoreApplication and do call Shutdown. Patching each copy by hand would let them drift again, so I am adding one shared header-level template, RunBenchmarks<App>(argc, argv, offscreen). The application type is a template parameter because the GUI pages need QApplication while the logger and processing benchmarks only need QCoreApplication. The boolean asks for the off-screen platform.

I mean the helper to set the platform only when none is given, to match the more careful copies, and always to call Shutdown. Every benchmark's main then becomes a single call, and each file includes the new header. To check it, run a GUI benchmark with no display and with a --benchmark_filter, and confirm that it completes and exits with 0.